When a Univentor pump reaches the end of a stroke, the window's status check empties the syringe and then restarts the run. If the pump goes silent during either step, the whole window stops responding instead of only the pump's controls. Closing the window while a stop set to "After each stop" waits for the syringes to empty also has to wait until the emptying's limit, which is minutes. Both cases should hold the pump but never the window. The close should return at once while the pump keeps emptying on its own. Tests should pin this down.

The window test file has one check that a silent pump does not freeze the window, AnUnansweredCommandHoldsThePumpNotTheWindow. It builds the window inline: it chooses the Univentor model through cbPumpModel, waits for the connection, updates the status and casts PumpCtrlForm() to the Univentor panel. It then wires a 10 ms QTimer whose lambda records the longest gap between ticks while Model().WaitingForPump() is true. The production side now hands the stroke end's follow-ups to a command runner. The model hooks that runner onto its pump queue when a pump is created and unhooks it in its destructor and in SetPumpModel. EmptyAndWait falls back to the current thread's stop token. Those paths need the same kind of window-level proof, and copying the timer setup twice more would be noise.

I'll pull the setup into two fixture helpers. ShowUniventor builds the window, chooses the pump and returns the panel. It uses EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value; callers ASSERT_NE on the panel instead. TGuiGaps owns the timer and the counters. Its lambda captures this, so the object must stay where it was built and must not be copied. It is always a local built in place, so that holds. Restart clears Longest and resets Last, because taking the picture blocks the loop, but it keeps TicksWhileWaiting. Report stops the timer, prints the figure and records LongestGuiGapMs. It calls ::testing::Test::RecordProperty, because the helper is not itself a test. The existing test then shrinks to calls of these helpers with the same checks.

The closing test needs "After each stop". I switch apcFlowdeck to the settings page and find the first button in rgEmptySyringesCriterion. I assert its text is "After each stop" so a reordering fails loudly, click it, and check that EmptySyringesCriterion() is escEachStop before going back to page 0. After Start and Stop, I wait for usEmptying and confirm the model is still waiting for the pump. Then I reset the window. The pump outlives the window because CurrentPump() shares it. It must still be usEmptying with ErrorIndex 0; anything else would mean the wait gave up at its limit and reported an error. Finally an "EP" from the emulator must still stop it, which shows the pump's own status check carries on.

For the stroke end, one parameterised test covers "FRF" and "REW". For REW, I first let the emptying be answered: I send "EP", wait for usEmptying and WaitPump(). Only then do I go silent. After the next "EP", the 1 s status check has to notice, so I wait for WaitingForPump() to become true. Then I check that the first command sent after the noted count is the expected one. That confirms the follow-up really went out through the queue, not just that some wait began. After that come the same assertions as the first test: ten ticks while waiting, the "Waiting for the pump..." text, the panel and model box disabled, and a picture. The wait must end within 30000 ms with "Pump did not answer: its state is unknown", the panel enabled again and btnStop enabled, so the user can still stop the pump.

An edge case is a stop that overtakes the queued follow-up. The runner re-checks usReachedLimit before acting, and the pump-level tests cover that, so the window test need not.

Still to check: that SetSilent plus a 30 s bound is long enough for the pump's answer timeout. Also that the parameter names "FRF" and "REW" are valid gtest names, which they are as plain letters.